The BMP fuzz target should check everything the reader now returns for a file. It should cover the alpha of 64-bit files and files inside OS/2 bitmap arrays, so the fuzzer reaches these new paths and catches alpha planes that do not fit their picture.

Today the harness calls DecodeBmp with a pointer to a local Alpha bitmap. It hands the picture and that plane to fuzz::CheckAlphaPlane, then traps if encoding the picture and decoding it again does not give the same picture. The reader is gaining alpha for 64-bit pixels and now accepts "BA" arrays. Its result also carries a MissingFromRow field, which the file decoder copies into its image. So reading goes through ReadBmp, which returns a TBmpImage holding Picture and Alpha together. I expect the out-parameter form of DecodeBmp to matter less, though I still need to check who else calls it.

I keep a const reference to Read.Picture instead of copying it, so the round-trip check is unchanged. That check still uses plain DecodeBmp on EncodeBmp's output, because a written file has no alpha to compare. The reader now leaves the plane empty when every pixel is opaque or every alpha is zero. CheckAlphaPlane probably has to accept an empty plane as well as a full one, and I should confirm that. ECodecFailure is still caught, so a bitmap array whose first entry is not a bitmap stays a clean rejection, not a crash.